The placeholder house room that make_house_props writes does not fit the house screen. It is a small room, about 440 wide, with the back wall at y 320. The props sit wherever the model happened to put them, not at the house's hint spots. The doors the house's default view should show are off-screen or on the wrong walls. The wall and floor are arbitrary colours, so host runs cannot recognise the house screen by its backdrop. Food bags are baked at fixed shelf positions, yet the house places them itself.

The room and props should match what the house actually shows and where it puts things. The walls should use the house's screen colour so screenshots identify it.

Today make_house_props builds a room from x -220 to 220 and y -150 to 320, with walls 200 high. The palette hardcodes FLOOR as 176,124,72 and WALL as 236,220,176. Each prop's boxes sit in world coordinates at hand-picked spots. door() takes a rectangle and guesses whether it is a side door from its aspect ratio. bowl, glassCase and pictures take a left edge x0, and pictures also takes a z. The nine food bags are laid out in a row at x = 95 + 8.5·i on a fixed y band. None of this is tied to the house's camera or hint spots. The house's camera looks along +y, its default view is centred near x -300, and it puts its hints far wider than the room spans. So the placeholders mostly land outside the frame or in the wrong place. That is the real problem: these props exist so the house screen can be run and checked headless before real art arrives.

I am widening the room to x -620 to 680 and y -200 to 320. The walls rise to 240 so the doors, cases and pictures fit. The back wall stays at y 320 with skirting along it. The bag shelves are built into the room as two wooden planks at x 280-470, so the bags have something to stand on.

Every prop keeps its node at the origin and its boxes carry the placement. I am changing the helpers to take a centre x instead of a left edge, because hint spots are given as centres. door(x) becomes a fixed 56-wide, 120-high back-wall door. The aspect-ratio guess goes, and a separate sideDoor(y) stands against the left wall for the living room door. The kitchen, bathroom and closet doors go at -440, -330 and -200, all within the default view around -300. glassCase gets a glass panel, which it lacked, and keeps a mid shelf. pictures drops the z parameter and hangs at a fixed height.

The food bags are the one exception to baking positions in. The house places each shelf slot's node itself, so a bag now stands on its own origin, about 20 wide and 26 tall. The header comment must say so, or someone will re-bake positions later.

For colours, I would rather not duplicate numbers. The new sample-title screen colour table defines HOUSE_SCREEN and HOUSE_FLOOR. The bath props tool is moving onto that same table, so I include screen_colours.h and fill WALL and FLOOR from those entries, with alpha 255. That matters for the back wall in particular. The table notes it faces the lights, so screenshots show exactly HOUSE_SCREEN, which is how host runs tell the house screen apart. The floor renders darker than painted, but that is the table's concern.

Edge cases are mostly overlap. Door leaves sit at y 312-318 and the knobs at 308-312, in front of the skirting at 318-320 and the wall. The cases are at y 280-310. Frames sit at y 314-318 and their pictures at 312-314, clear of the wall face at 320. The toy boxes share one position, since only one shows at a time, and so do the two food bowls. Any test should pin these down. A headless house run should find HOUSE_SCREEN in its screenshot. The three doors' x should fall within the default view. The prop names must stay unchanged, because the house loads them by name.